When a data line ends with a separator right after an item, the trailing empty field is silently dropped, so a line with a missing last value can pass the item-count check. Such lines should be reported. Error messages should also number data lines only, skipping blank and comment-only lines.

Today `split_views` pushes an item only when `length > 0`, both at each separator and after the loop. A text whose last character is a separator therefore gives the same items as one without it. In `scan_lines` the count `n` then looks right even though the last field is empty. I will push an empty view, `text.substr(text.size())`, when the text ends with a separator and at least one item was collected. Requiring `!items.empty()` keeps a text made only of separators at zero items instead of one empty item. The extra push happens after the loop, so I still need to check whether the `max` limit passed to `split_views` should apply to it.

In `scan_lines`, `line` is incremented before comment stripping, so it counts file lines. I will move the increment after the empty-content `continue`, so `line` counts data lines only, and update the comment to match. Every message that uses `line` shifts the same way.

Tests should cover a line ending in a separator, which should now give an item count one higher than expected. They should also check that the reported line number skips blank and comment lines.